When a second launch hands a request to the running instance, and carrying it out takes a while (opening the browser on a loaded machine, say), the connection is torn down partway through. The timer meant to drop clients that never say anything fires even after the word has arrived and the request is being handled. The client then never gets its answer, or a deleted connection gets used. A request that has been received should be answered exactly once, however long it takes. Silent clients should still be dropped after a while.

Right now `InstanceServer::take` arms a single-shot `QTimer` for `ClientPatienceMs` that deletes the connection outright. That timer knows nothing about what the connection is doing. Once `read` has the full line, it calls `forget`, parses the word and calls `m_handler` synchronously. The handler may open a window or ask a question, which runs a nested event loop. While that loop runs, the patience timer can fire and `delete connection`, so the later `connection->Answer(reply)` writes through a dangling pointer. The notifier also stays enabled, so more input could come back into `read` mid-request.

I'm moving the timer into `Connection` itself as a member, and pointing it at `deleteLater` instead of an immediate delete. Then a new `Hold()` stops the timer and disables the notifier. `read` calls it right after `forget`, before the handler runs. Keeping the timer in a free-floating single-shot and trying to cancel it from outside would be awkward, because there is no handle to it.

There is one more way to lose the connection. The handler may ask the program to end, and the server and its child connections can go away during the nested loop. So I guard `connection` with a `QPointer` and answer only if it still exists. The silent-client path needs no other change: a client that sends nothing still sees the timer fire and is deleted.

A test should pin this down. Give the server a handler that waits well past the patience period before returning `Done`. Then check that the sender gets `Done`, that the handler ran once, and that it still ran only once after a short extra wait.